Some source files do not follow the project's configured code formatting: a few lines run past the column limit, while others are wrapped more narrowly than needed. Reformat them to match the formatter so the style check passes and diffs stay clean. Program behaviour and output must not change.

The `error` helper has two lines that run past the column limit. One is its signature, which carries a trailing NOLINT comment for performance-unnecessary-value-param. The other is the `case 1` line, which builds its text from two adjacent string literals. Elsewhere the other code is wrapped narrower than the limit, for example in `escribe_tabla`, `inicia` and `paso`, so those lines get joined. I am applying the formatter's output rather than hand-wrapping, so the next run leaves these files alone.

Splitting `case 1` across lines is harmless. Adjacent literals are concatenated at compile time whatever the layout, so the message stays byte-for-byte the same, with no blank between "negativo" and "o similar". The signature needs a closer look. After the break, the NOLINT comment sits on the `int codigo` line, while clang-tidy probably reports the by-value warning at `mensaje` on the line above. The suppression may stop working, so I still need to run the tidy check on it. A test should confirm that every message and exit status from `error` is unchanged and that the format check reports no differences.